The editor tests do not cover clicking New while another process holds a write lock on the database. We want that case pinned down: the insert statement is traced before the default error box appears, the box says the database is locked, and no row is stored. Afterward the grid is empty, the main transaction is inactive and the work transaction is still active.

The editor suite already covers a failed update, which leaves the grid empty and the work transaction active. It does not cover the insert path that New takes, and a locked database is the natural way to make that insert fail. I will start the program with the seed, remember the stored rows, and take a WriteLock on DatabasePath(), asserting that the lock is held. Then I run btnNew with "n1", "m", "d", leave the editor with OK, and wait for the error box.

The test should pin down the box text exactly through DefaultErrorBoxText("database is locked"). The captured output must begin with the insert statement carrying the upper-cased values, then a blank line, then "Unhandled exception ". That proves the SQL is traced before the failure report. I only check the prefix because the rest of the report probably varies. After releasing the lock, the table must equal the stored rows and the grid must be empty. trMain must be inactive and trQ still active, matching the failed-update case.